The shelving EQ tests are longer than they need to be. Each test repeats the same setup (set the sample rate, set six ramp targets, snap), and the low-shelf and high-shelf gain checks are two near-identical tests. A separate test re-checks the boost-plus-cut sum that the shelf tables already cover, and several small behaviour tests add bulk for little return. I want a shorter suite where one data table covers both shelves, setup is a one-liner, and a failure still says which shelf and which boost/cut pair broke. The other DSP test files are being trimmed the same way.

Right now every test builds a `ShelvingEQ`, calls `setSampleRate`, and then calls `apply`, which sets six ramp targets from a `Settings` and snaps them. Measuring goes through `leftChannel`, which wraps the EQ in a lambda feeding `{ x, -x }`, and `measuredDb` builds a fresh EQ for each frequency. `LowShelfGainsAtDCCornerAndNyquist` and `HighShelfGainsAtDCCornerAndNyquist` run the same three cases (boost alone, cut alone, both at 12 dB). They differ only in which fields they set, the sample rate (44100 vs 48000), the corner (80 vs 7000), the DC tolerance (0.03 vs 0.01), and which end of the spectrum carries the shelf.

I'll turn the setup into a small struct that derives from `ShelvingEQ`. Its constructor takes the rate and a `Settings` and does the snap. Its call operator runs one frame and returns the left channel, with the right channel carrying -x. That makes it usable directly as the mono process for `DspTest::measureGain`. This matches the pattern the HPFilter and DynamicFilter tests are moving to, so the three files read alike. A free `apply` plus a closure-returning helper would also work, but a prepared object is less ceremony at each call site and has no lambda capturing a reference.

The two shelf tests become one table of six rows, each with a `high` flag, boost, cut, the expected gain on the shelf side, and the half-gain corner figure. I'll wrap each row in a `SCOPED_TRACE` naming the shelf and the boost/cut pair, so the per-assertion `<<` messages can go. `expectedDb` loses its corner parameter and derives it from `high` (7000 or 80), because every remaining caller uses the default corners. The tests only set the boost and cut fields, so they depend on `Settings` defaulting `highFrequency` to 7000 and `lowFrequency` to 80. The first is visible in the struct; I should confirm the second. The sanity check that a lone shelf's textbook response sits at ±6 dB at the corner stays in place for rows where one side is zero.

Tolerances need care. The DC reading on the low shelf keeps its 0.03 dB allowance, because the low corner's float coefficients are only good to a few hundredths there. Everything else stays at 0.01. So the DC check uses `c.high ? 0.01 : 0.03`, and the shelf-side and flat-side expectations swap between DC and Nyquist depending on `high`. Each frequency still gets a freshly constructed EQ, so one measurement's state can't leak into the next. I'll pass it via `std::ref` so `measureGain` drives that object rather than a copy, and I need to check that `<functional>` is reachable from the includes.

`BoostAndCutTogetherAreTheSumOfTheChainsNotTheProduct` goes away. Its DC check is the 12/12 row of the table, and the explanation (10^(12/20) + 10^(-12/20) - 1, +10.19 dB, versus 0 dB for a product) moves into the table's comment. That drops its 250 Hz corner and the 150 Hz point, which I accept. I'm also dropping `RightChannelGetsTheSameShelves`, `NumChannelsDecidesOnlyWhatIsWrittenBack` and `SetSampleRateClearsTheFiltersAndSnapsTheRamps` as part of the trim. That is deliberate: this file will no longer pin right-channel parity, the numChannels write-back rule, or the reset-on-rate-change behaviour.

The flat-settings test and the non-finite-state test keep their bodies and only switch to the new constructor. The flat one still uses its 250/3500 corners. After the rewrite, the table should still reproduce the six old expectations exactly: the same rates, corners, tolerances and shelf-side values, including 10.1901 for the combined case on both shelves. It should also still fail with a trace that identifies the shelf and the gains.